The plan cannot show the load each column carries. Users should be able to turn on column loads for a chosen load case or combination and see, beside each column, its load below the current level in kN without self-weight. When the listing reloads, the choice should stay on only while that case or combination still exists.

Today DocumentSession carries the mode, load case numbers, member numbers and level across a reload in viewOf. It also has setters for options such as grid lines and designed label positions, but it has nothing for column loads. The control bar will get a checkbox and a combo box and needs a session call to set the choice. I will add setColumnLoads, which copies view_, sets columnLoads and goes through changeView, as the other setters do. I cannot use setOption, because the value is an optional choice and not a bool.

In viewOf the kept choice must survive a reload only if it still resolves. A case or combination can vanish from the edited listing, so I check loadChoiceOf against loadCasesOf(document) and drop the choice when it finds nothing. This probably needs the plan/column_loads header. A test should check that a choice stays after a reload that keeps the case. It should also check that the choice clears when the case or combination is gone.